When importing a web site, "MaxPages" counts the start page, so asking for, say, 3 pages yields only 2 linked pages besides it. Users read the setting as the number of pages found through links. The import should fetch that many in addition to the start page.

In Crawl, maxPages_ takes the "MaxPages" parameter as is. It falls back to limits_.MaxPages when the value is zero or negative, or larger than that limit. The start page then uses up one slot of that budget, which is probably checked against pageCount_ or storedPages_. A small value like 1 therefore imports only the start page. I'd rather keep maxPages_ as the total, start page included, and add one to the requested value when I compute it. That is simpler than changing the counting wherever the budget is checked. I'll note on the member that it counts pages in all.

The import's own cap has to stay a hard bound on the total. So any request of limits_.MaxPages or more, as well as zero or negative, maps to exactly limits_.MaxPages, with no extra page. Only values strictly below the cap get the extra page. The header's description of "MaxPages" needs the same wording. A test should pin down that MaxPages=1 stores the start page plus one linked page, that 0 falls back to the limit, and that a value at or above the limit never goes past it.